The build command writes its artifact next to the script. When a directory or the artifact path inside the project is a link that leads elsewhere, build should refuse the write, as the other project-writing commands already do. Nothing checks this today.

The `CommandsStopAtALinkInTheProject` test drives a table of commands. Each case names a path inside the project that gets replaced by a link to an outside location. The test expects the command to stop rather than write through that link. `crumb` and `crumb-open` have cases, but the `build` orchestrator has none, even though it writes its artifact beside the script. So a linked `src` directory, or a linked artifact file, could send build's output out of the project unnoticed. I need to confirm that build goes through the same guarded write path as the others, and route it there if it does not.

I am adding two cases. In the first, build runs on `src/target` with `src` as a directory link, so both the script and its artifact live behind the link. In the second, build runs on `t.kesh` with `t.hex` as a file link, the third field being false as in the other file-link case. The shared setup then has to write a `t.kesh` script. The expected message prefix stays empty for build, unlike the copy prefix that `crumb-open` uses. The test should pin down that both cases stop and that nothing lands outside the project.